The simulated bridge speaks only plain HTTP on a single port, but real bridges differ by generation. The oldest serve plain HTTP only, the middle generation serves the API over both HTTP and HTTPS, and the newest serve HTTPS and answer plain HTTP with a 301 to the same path. The simulator should let a test pick the generation (BSB001, BSB002 or BSB003) and behave like that bridge. That includes the certificate it presents, the firmware figures it reports, and per-port connection statistics. Without this, clients cannot be tested against the HTTPS-only bridges now sold.

Right now `SimServer::Impl` holds one `SimHttpServer`, one listener thread, one `listenerEnded` flag and one `port`. `start()` builds the server inline, registers `serve` for every method, binds it, and tells the model its network through `setNetwork(hostForClients(), port)`. `stop()` waits for the accept loop, stops it, joins it and resets everything. `running()` is simply whether `http` is non-null. The log entry is built inline in `serve` and carries no record of how the request arrived. None of this can express a bridge with two ports or a port that only redirects.

I'll introduce a small `Listener` holding the server, its thread, its `ended` flag and its port. The impl gets two of them, `plain` and `secure`, plus a `started` atomic, because "running" can no longer mean a single pointer is set. The server construction moves into a `makeHttp(handler)` helper. Binding moves into `bindTo`, which keeps the range check and the existing error texts. Shutdown moves into `stopListener`. This is better than duplicating the old inline code twice, which is the obvious alternative the current `start()` invites.

The generation decides the wiring. BSB001 gets no HTTPS server at all. BSB002 serves the API on both ports, and `serve` now takes a scheme so the log can record "http" or "https". BSB003 gives the plain port a `redirect` handler. That handler logs the request with an empty fault and answers 301 to `https://host:port` plus the target. It falls back to `path` when the target doesn't start with '/', and it omits the port when it is 443. I don't want the Location to echo arbitrary Host text, so the host is accepted only when it is a bracketed IPv6 literal of hex digits, colons and dots, or a plain name of alphanumerics, dots and hyphens. Otherwise it falls back to our own bracketed host. The body is fixed text naming no part of the target. Discovery must advertise the HTTPS port on a BSB003, so `advertisedPort()` chooses it. The firmware figures go in through `setHardware`. BSB001 and BSB003 force their modelid, apiversion and swversion. BSB002 forces only modelid and leaves defaults the fixture may override.

For certificates, the impl makes a root at construction. At start the HTTPS port presents one of three things, in this order: an identity already swapped in (or the one from a previous run), one given in the options, or one made for the current bridge id of the configured kind. A swap at runtime goes through `setTlsIdentity` on the live server. Before start, a probe server checks the identity so a bad one is refused at the swap and not later. A fixture can change the bridge id, so `applyFixture` calls `followBridgeId`, which remakes the certificate only when we made it ourselves and the id differs from `certifiedId`. `start()` calls it too, since a fixture might load while starting.

Locking needs care. `portsMutex` guards the listeners' servers and the certificate state. Where both locks are held, `mutex` is taken first, then `portsMutex`. `makeCertificate` reads the id under `mutex`, releases it, and then takes `portsMutex`, so it never nests them. Other parts still need updating: the header gains `Generation`, the new options, `PortStats` and `ConnectionStats`, and the `scheme` field on `LoggedRequest`. The control API gains stats, connection closing and certificate endpoints. `handleControl` should be checked to confirm that nothing else reads the old `http` or `port` members.

Tests should pin down that BSB001 has no HTTPS port and reports a zero for it. BSB002 must answer the API on both ports, with the log showing each scheme. BSB003 must redirect with the right Location for a normal Host, an IPv6 Host and a malformed Host, and discovery must name its HTTPS port. Certificate swaps must be rejected when bad and reflected in the fingerprint when good, and loading a fixture with another bridge id must yield a new made certificate. Restarting after a stop must keep the presented identity. Per-port stats must count connections and handshakes.